Bound geometry files, both the text .bnd and the binary .bbnd forms, are currently accepted even when a vertex is NaN, infinite, or far outside the coordinate range. Such a file should be refused with a clear error that names the vertex and the file. Otherwise bad data reaches collision math, which can trap under start-up floating-point settings.

Right now phBoundGeometry::Load reads each "v" line with GetVector3 into VertexStorage and moves on. LoadBinary decodes three raw float bit patterns per vertex. Neither path checks the values, so a 1e39, a NaN bit pattern or an infinity ends up stored in the bound. Normals and other values are later computed from these vertices, and with invalid-operation traps unmasked that can fault. The shape bounds, which read through phShapeFile::Read, have the same gap.

I'll check each vertex as soon as it is read, using a shared helper that sits next to phBoundTextCountsFit. It tests IsCoordinate, and on failure prints "Class::Function()- vertex i of 'name.ext' is not a number within +-MaxCoordinate". Passing the class name in lets sphere, box and hotdog report under their own name. On failure I close the stream, and in phBoundGeometry also call Clear(), so no partial geometry is left behind. The tests should pin a few things down. Exactly ±100000 must be accepted and 100001 refused. In binary, NaN, infinity and out-of-range bit patterns must be refused. After a refused load, NumPolygons must be 0, and a sphere must keep its radius.